The details dialog, used for a page's properties and its certificate, grows as tall as its rows. With a long list such as a certificate's, it runs past the bottom of the screen and the Close button can't be reached. However many rows it has, the dialog should fit on the screen with Close still reachable.

Today ShowDetails builds a Gtk::Grid with one label pair per row and packs that grid straight into the dialog's content area. The dialog's natural height is therefore the sum of all the rows. A certificate's many fields push it past the work area, and the action area with Close ends up off screen. The fix I want is to wrap the grid in a Gtk::ScrolledWindow that scrolls vertically only. It should use propagate_natural_height, so a short list still sizes the dialog to its content instead of collapsing to a small default. Its max_content_height should come from PrimaryWorkArea(): two thirds of the work area's height, with a floor of 120 so a tiny or odd work area still leaves a usable view. That means this file needs the Desktop header and <algorithm> for std::max. I prefer capping the height this way over resizing or limiting the dialog window, because the cap follows the content and the Close button stays part of the normal layout.

For a test, I'll feed ShowDetails about 150 rows. A timeout can then find the mapped "Properties" dialog and check that its natural preferred height is no more than the work area's height. It should also check that the Close widget exists and is mapped, then respond with Close so the modal loop ends. Finally the test asserts that this check actually ran.